Opening a records SQLite file that this program then refuses, for example one whose schema is newer than the program knows, still changes the file on disk. Such a file should be left byte for byte as it was, with no journal or write-ahead log created beside it, because it belongs to another program.

Right now Connection::open, for a non-Postgres location, runs "PRAGMA journal_mode=WAL" as its first statement. That statement does two jobs. It is the probe that makes a file that is not an SQLite database fail early. It also switches on write-ahead logging, and that switch writes to the file. So when prepareSchema later refuses the file because its version is newer than kSchemaVersion, the file has already been modified and may have a log file next to it. I keep the early probe but make it read-only: "SELECT COUNT(*) FROM sqlite_master" still touches the file and still fails on a non-database, and the error text stays "cannot open the records database". The WAL pragma moves into prepareSchema, after the newer-schema refusal. There it runs only for the QSQLITE driver, and it reports its own failure message.

One edge case matters: a file created by the store already uses WAL. A test has to cover both that file and one made without WAL. For each, it bumps the stored version past kSchemaVersion, runs RecordStore::open, and expects the "newer than this program" error. It then checks that the file bytes are unchanged and that the folder's file list, hidden files included, is the same as before. I should confirm that nothing else relied on Connection::open setting WAL, because callers that go through Connection::open directly without prepareSchema now get the default journal mode.